The model panel can redraw the same frame on every paint. If the renderer returns a picture whose size differs from what was asked for, such as a null image, each repaint triggers a new render. The frame count then climbs while the model sits still. It should draw only when the frame or the panel's size changes.

Today picture() redraws when m_drawn is false or when m_picture.size() differs from the device-pixel size of the panel. The second check compares against whatever ModelRenderer::render handed back, not against what was requested. So if the renderer returns an image of another size, or a null one, the check never settles. Every paintEvent then renders again and bumps m_modelFrames. I'll replace the bool with m_drawnSize, the size that was last requested. It starts invalid, and drawModel resets it to QSize(). That one value covers both "new frame" and "size changed", and the check no longer depends on the renderer's output. A 0×0 panel still differs from the invalid default, so it is drawn once. showFace does not need to touch it, because drawModel resets it.

While I'm here, refresh() only forwards to update(), so I'll call update() directly and drop its declaration from the header. A test should pin down that m_modelFrames stays put over repeated paints even when the returned image's size differs from the one requested. It should also check that the count rises once after a resize and once after a new frame.